Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The toolbar file is one of them. The shared text conversion only accepts std::string. Everything should use one conversion that accepts string views, so behaviour stays consistent and the copies stop drifting apart.

In this toolbar file, an anonymous-namespace fromView wraps QString::fromUtf8 with the view's data and size. Its only use here is building each scheme button's caption from scheme.caption. The help, about and prompts files probably carry identical copies, one of them under the name fromUtf8. Meanwhile the binding code already has a shared qtText, but it takes const std::string& and goes through fromStdString. That is why callers holding string_views wrote their own helpers rather than paying for a std::string copy.

I'd rather widen qtText to take std::string_view and use the explicit fromUtf8 with a size. Adding yet another helper would just be one more copy. A string_view argument also still accepts the std::string callers, so they keep compiling. Then each local helper goes away and the files include field_binding.h instead. The header needs <string_view>. Passing the size matters because a view need not be null-terminated. A test should check that a non-ASCII caption, such as Cyrillic text, comes out identical on a toolbar button.